A samples or frames count with more digits than a 64-bit integer can hold does not show its low ten digits, as the display is meant to. Such text should still show those ten digits, zero-filled, however long it is. A negative count should still leave the display blank, but a negated zero should read as zero.

ParseCount currently hands the text to ReadField and returns early, leaving the digits untouched, whenever the result is negative. It then fills the digits from the low end by repeated division. That early return probably covers more than a minus sign. I expect ReadField to give back a negative value for a field it cannot represent, such as a decimal string longer than int64 allows. I should check that. Either way, a very long count cannot come through a single int64 value.

So I'll scan the text myself. I skip leading spaces and tabs, take an optional sign, and fold each digit into a running value kept modulo 10'000'000'000. Only the low ten digits matter, and this keeps the arithmetic small at any length. I also track whether any digit is nonzero, so that "-0" or "-000" shows zeros instead of a blank while real negatives still return early. An empty or digitless field now yields all zeros, which may differ from ReadField's handling and is worth confirming. Tests should cover a count past the int64 range, exactly ten digits, a short count with leading padding, "-5" leaving the digits blank, and "-0" showing zeros.